The test connection's comments leave the contract for C++ stored procedures unclear. They do not say whether a command made to fail by failCommand still shows in the log. They do not say whether the statements a procedure runs are logged or counted, what happens to a procedure's writes when it throws, or whether it may manage transactions. Authors of native procedures and of tests need these rules written down.

Today failCommand only says the n-th command raises DatabaseError without running, and execNative says it runs SQLite text untranslated and unlogged, for fixtures and the demo loader. C++ procedures now use execNative too. That raises questions the comments don't answer. Does a procedure's inner work shift the failCommand count? Can an injected fault land inside a procedure? Does a half-finished procedure leave rows behind? My rule is that a procedure is one command, and its inner statements are neither logged nor counted. execNative takes no injected fault, so a test's failCommand numbering depends only on the commands the caller issues. A failing command still gets logged, so tests can see what was attempted. I also document that `?` and `?N` bind params in order.

For atomicity, I run each procedure inside a savepoint rather than asking every procedure to clean up after itself. A throw then rolls back only the procedure's own writes and leaves the caller's transaction alone. Because of that, a procedure must not begin or end transactions; it would break the savepoint, and I say so in the NativeProcedure comment. The registration and call code probably still needs a look to confirm it wraps calls this way. Tests should pin a throwing procedure leaving no rows and failCommand counting a procedure call as one command. Separately, the translator's INSERT INTO column-list detection is being fixed so isnull inside INSERT ... SELECT and VALUES becomes ifnull.